The window makes simple jobs harder than they need to be. The source and playlist fields refuse typing, so a file must be dropped or browsed. The stream table sits on its own tab, apart from the log. A Matroska file can only be made by turning on the "after Demux" option first. While a Read, Demux or mux runs, the source, playlist, ticks and options can still be changed, and the menu entries look live.

Wanted:
- A typed path read on Enter.
- The streams shown above the log.
- A direct "Make MKV" command with Ctrl+M.
- Everything that would change a running job locked, while Cancel stays usable.

Today the streams have their own tab, with `Page::Streams` second in the enum. The tests jump there before ticking a row. The source field's hint says it cannot be written to. The menu's actions call `click()` on their button through `findChild` when triggered, so they stay enabled even when the button does nothing. During a pass only the command buttons change state. The test `CommandButtonsThroughAReadItsCancelAndAnError` checks just the seven buttons, and only during a Read.

I am folding the stream table into the Status page, above the log, so the user sees what was found next to what happened. `Page` becomes Status, Xpl, Options, About. Every test that moved to the Streams tab now moves to `Page::Status`. The quick-select buttons for all, none, audio, subtitles and video become tool buttons to fit the smaller space. That is why the tests must look them up as `QToolButton`. A lookup as `QPushButton` would no longer find them.

For typed paths, the model gets edit and Enter handlers for both fields. Enter takes the path the way a browse would and then reads it. The test types the demo disc's FEATURE_2.EVO and presses Return. It then expects "Opening file FEATURE_2.EVO" in the log and the playlist field ending in ADV_OBJ/VPLST000.XPL. That shows the disc's playlist is found from the typed source, just as it is from a browse.

Make MKV is a new bottom button, `bMakeMkv`, with a menu entry `aMakeMkv` on Ctrl+M. It runs the Matroska job on the ticked streams whatever `cbMakeMkv` says. In the Matroska test, the final cancelled run now turns the option off, presses Ctrl+M on the window and cancels while muxing. The cancel question and the "Cancelled." ending should be unchanged. The test also captures the two status panels mid-mux, " Muxing" and " Muxing FEATURE_1_FEATURE_2.mkv 10%", and expects " Ready" afterwards.

For locking, I could disable each control one by one from the model. It is simpler to give the model a `runningChanged` signal and let the face disable whole containers: the source rows, the Options page and the write row. Cancel lives in the bottom bar, so it is not inside any of them. The stream ticks need their own handling. The row for v0 should report no `Qt::ItemIsEnabled` while a pass runs.

Menu entries should follow their button's enabled state instead of pressing it blindly. An event filter on `EnabledChange` keeps the action in step. This also covers buttons that are disabled only because their parent row is disabled, which a check on `setEnabled` calls alone would miss. With it, `aRead` greys out during a run and `aCancel` stays live.

The test should record, from inside `onProcessMessages`:
- The buttons, including `bMakeMkv`.
- The fields `eEVOfile`, `eXPLfile`, `cbContinue`, `eWorkdir` and `bAllStreams`.
- The two actions.
- The v0 tick.

It should compare one `locked` map for both a Read and a Demux; during the Demux the tick of the row the Read found must also be locked. After the run, the source field, `cbContinue` and `bAllStreams` must be enabled again and Cancel disabled. I should keep checking that drops during a run are ignored. The shortcut table should gain Ctrl+M.